The ASCII case-insensitive word comparison sits privately inside one source file. The plot drawer's command line now needs the same comparison, for example to match a ".png" or ".html" name in any case. It should be shared, not copied, and behave identically everywhere.

Today one source file defines its own `Lower` and `EqualsIgnoreCase` next to `Trim`. The comparison returns false when the sizes differ and otherwise compares byte by byte after folding only 'A'–'Z'. It is needed elsewhere now, since plotsvg's command line probably has to compare file extensions and `--format` values regardless of case. Copying it would let two versions drift apart, so I am moving it into the shared textnum header as an inline function beside `ShortText`. I fold the letter with a local lambda rather than exporting a `Lower` into the namespace. I am avoiding `std::tolower` because it depends on the locale and is undefined for negative `char` values. Folding stays ASCII-only, so non-ASCII bytes compare exactly.

The old file keeps its call sites by replacing its definitions with a using-declaration. Whether anything else there still calls `Lower` needs a look. A test should pin down the cases in the header comment: "Dotted" equals "dotted", "PNG" equals "png", and "y" does not equal "yes". It should also cover two empty strings being equal and non-letters such as '@' and '[' not being folded.